Converting large slides to DXF or HPGL is slower than it should be. The decoder takes every field from the stream one byte at a time. With Pen Order, the HPGL converter seeks back and decodes the whole slide again for every pen pass. The converters own their stream and always read a slide to its end, so they should read much faster and decode each slide only once. The output must stay byte for byte the same. Readers that share the stream and rely on it standing right after the last record read must keep working as they do now.

Today every field read goes through `read_bytes`, which calls `getc_unlocked` once per byte. That avoids a lock and a block-reader call per field, but it still costs one call per byte on every header byte, head word and coordinate. `open_slide` resets the `SlideFile` and reads the 19 fixed header bytes, then the rest of the old-length or new-length header, through that same path. The HPGL converter records `ftell` before opening. When Pen Order needs another pass, it `fseek`s back and calls `open_slide` again, so a slide with several pens is decoded from the file once per pass.

I can't simply switch all reading to blocks. The header comment for `open_slide` promises that the stream is left at the first record. Some readers that don't own the stream probably depend on it standing right after the last record decoded. Block reading leaves the stream past what was decoded. So I'll make read-ahead a choice made when the slide is opened. `open_slide` keeps the byte-by-byte behaviour, and a second opener, `open_slide_read_ahead`, is for the converters, which own the stream. `SlideFile` gains a `read_ahead` flag, a byte vector and two indices. The shared `open_with` sets the flag before the header is read, so the header goes through the block as well.

`read_bytes` becomes a dispatcher that takes the `SlideFile`. Without read-ahead it calls the old stream loop. With read-ahead, when the block already holds enough bytes, it copies them in a short inline loop, since fields are a few bytes and a memcpy call isn't worth it. Otherwise a slower helper refills the block with `fread`, 1 << 16 bytes at a time, and copies what it can across the boundary. A short `fread` just makes a smaller block. Truncation shows up only as an `fread` of zero, which returns false, and the caller maps that to `Truncated` as before. A field that straddles a refill must decode exactly as it does byte by byte. Resetting `slide = SlideFile{}` would free the vector, so I move it out first and back in afterwards. That way a reused `SlideFile` keeps its allocation, while the indices still start at zero, so nothing stale is read. The pending head word saved while ending a fill is still consulted in `read_head` before any read, so that logic doesn't change.

For Pen Order, seeking back would still work after a reopen. But it throws away the block and decodes everything again, which is the cost I want gone. Instead, the first pass keeps each decoded record in a compact vector, and the later passes replay from it. The `ftell`/`fseek` pair goes away. A fill's vertices are packed two to a kept entry after the first two, so a large fill doesn't make every kept record as big as `SlideRecord`. Replay rebuilds `vertex_count` and the vertices from the entries that follow. The DXF converter only needs to switch to the read-ahead opener.

The printer driver is gaining larger blocks for plain files and a bulk `output_bytes` in the same effort. That work is separate from the slide decoding and needs no change here.

Tests should decode the same slides both ways and compare the record sequences and the final `SlideRead`. The slides should include ones larger than 64 KiB, so that some field crosses a refill, and ones truncated inside a header, inside a field and inside a fill. One test should check that after `open_slide` plus some reads, `ftell` stands exactly after the last record. HPGL output with Pen Order, including fills with odd and even vertex counts and with one vertex, should match the earlier output byte for byte.